One sale line is defined several times: in the cart, in the sale record, and in the paused and transferred sales. Each has its own struct and conversion helpers that copy the same fields. This duplication makes the code easy to get out of sync. The sale record should use the same line type as the cart, so every place that carries a line shares one definition.

Today the sale-record header declares TItemRegistro with ProdutoId, Nome, Unidade, Preco and Quantidade. TDadosRegistro and TVendaLida keep vectors of it. The cart's TItemVenda repeats those fields plus Codigo, Sequencia and Adicionado. Helpers like RegistroDaLinha, LinhaDoRegistro, PausadaDaLinha and TransferidaDaLinha copy fields between these types. I am moving the shared fields into one TLinhaVenda type with ProdutoId, Codigo, Nome, Unidade, Preco and Quantidade. TItemVenda becomes that line plus the open-sale fields. The record header includes it and drops TItemRegistro.

In this file, MontarRegistroVenda and LerCamposVenda only need to switch their loop and local variable to TLinhaVenda. The code is never written here, so it stays empty when read back, and the JSON layout does not change. Callers change along with it. VoltarProCarrinho assigns v.Itens directly, and Retomar takes TLinhaVenda. The test fixtures need an empty code inserted as the second initializer. The existing round-trip and property tests should show the record still comes out the same, and that an empty product still becomes null.